The 16 kHz pipeline rate is defined in several places. The audio converter header has its own constant, the chunk timeline hardcodes 16000, a host timing module hardcodes nanoseconds per sample and a block size, and identity serialisation uses yet another rate constant. Code outside audio has to include the converter just to read the rate. I want one shared definition that every layer uses, so the copies cannot drift apart.

Right now the converter header defines kPipelineRate, and the session code includes that header only to turn sample counts into milliseconds. The chunk timeline in core defaults its rate to a literal 16000. The host lateness code keeps 62500 ns per sample and a 1024-sample block of its own, and identity serialisation writes some kIdentityRate. Each of these is the same fact, that everything runs at 16 kHz mono. The frame format in core is the natural owner, since the server, the playout timeline and the meters all depend on it. So I'm moving the constant into core's audio_frame header as kPipelineSampleRate, and this header includes that header instead.

Every user of kPipelineRate has to change, including the comments that name it, the WASAPI contract format and the test helpers. Derived values should be computed from the rate and checked with static_assert that the division is exact, both for the 100 ns units and for nanoseconds. The host's block size should reuse audio::kChunkSamples. Tests should still see 16000 Hz everywhere and 625 units per sample, and the identity JSON "rate" field should probably come out unchanged.